The export test helper still expects `tavo::esporta` to take a text stream and return an exit status. Export now returns an outcome value, so the helper must follow. Tests should be able to check the outcome itself, not only the exit status and the error text.

Today the helper `esportaavvio` builds a registered interlocutor and a `QTextStream` over `e.errori`. It calls `tavo::esporta(imp, opzioni, utente, errori)` and keeps the returned int as `stato`, then copies the interlocutor's texts into `messaggi`. The file layer around it has moved from telling the user directly to returning a `tavo::Esito`. `scrivifile` now returns one, and `avvisoscartate` builds one instead of showing a message. So export probably no longer writes to a stream, and the old call will not compile.

I add an `esito` field to `Esportazione` and store what `esporta` returns. I then run `tavo::rendiconto` on that outcome and the same stream to get the exit status and the error text, so existing tests that compare `stato` and `errori` keep working. I keep the stream flush. `messaggi` still comes from `utente.testi()`, which holds only what the dialogs said along the way. The comments on the other fields say where each one now comes from. Tests can then assert on the outcome's title or icon directly. I also need to check that `rendiconto` has the signature I assume, taking the outcome and a stream and returning an int.